The buddy tree in the main window is built on item widgets, so every buddy and group is a widget-owned item. The list itself lives in the core's buddy list model, and the tree holds a second copy of it. With thousands of friends, large updates are slow, and the two copies can drift apart. The tree should become a plain view over the core model, with rows of uniform height. Building, counting, grouping, selection, expand and collapse, and mouse behaviour must stay exactly as users see them now. The tests must keep proving that.

Today BuddyTree takes a QTreeWidget and keeps its state in QTreeWidgetItems. Ids, image indices and the group flag are stored under Qt::UserRole offsets, and SetNodeImage writes the role and the icon by hand. The core already has BuddyListModel holding the same list. So every poll duplicates it into widget items. Per-item layout on a list like the 5000-entry one in ManyFriendsUpdateInPlace is costly. I want BuddyTree to drive a QTreeView through an item model that adapts BuddyListModel. The tree nodes become the model's BuddyNode objects.

I could keep QTreeWidget and just speed up how items are filled. But that leaves two sources of truth for membership and counts. Exposing the core model through a thin QAbstractItemModel adapter, BuddyItemModel, removes the copy. It also lets the view use setUniformRowHeights. The id, image and group roles move onto the adapter, and BuddyTree re-exports them so existing callers keep compiling. Settings such as GroupsShown, SortList, HideOffline and the Online/Offline captions are pushed into the model before the view gets it.

The API change ripples everywhere a QTreeWidgetItem was touched. Nodes no longer know their selection or expansion state; the view does. So BuddyTree needs helpers: IsSelected, IsExpanded, SelectNode, SelectedNodes, NodeAt, VisualRect, IndexOf and NodeOf. BuddyNode exposes text() without a column argument, plus child, childCount and parent. NodeId should return an empty string for a top-level node, which I check through parent(). NodeOf must reject an index from a foreign model. I also need a destructor that clears the view's model when the view is still showing ours, because during window teardown the view outlives the tree. SelectNode has to accept nullptr and do nothing, since the multi-select menu test passes nullptr when there is no second child.

In these tests I change the fixture to hold a QTreeView. The children helper now takes BuddyNode, and the group helper returns one. Every text(0) becomes text(). isSelected and isExpanded calls go through the tree's helpers. The top-level count comes from the model's TopCount instead of topLevelItemCount. The hide-offline test now expands through widget.expand on IndexOf(offlineGroup). It still must see the group stay collapsed with image 4 and caption "Offline (2)", so the collapse-back logic in OnExpanded must keep working off QTreeView::expanded. In the mouse tests, centreOf and markOf use VisualRect. The empty-space check uses NodeAt and SelectedNodes. The composer test elsewhere likewise selects through SelectNode and model().Top(0).

Things to watch for. clearSelection on the view must still be the way tests reset selection, so selection lives only in the view's selection model. Selection order matters for the twenty-recipient limit, so SelectedNodes should probably keep the order of selection. Image updates must emit dataChanged so the delegate repaints the icon. The expanded Online group's image of 3 after building, and the collapse to 2 by double click or by the mark, must be unchanged.

The tests should pin down the behaviour that must not move. They cover group captions with counts in list order, catch-all grouping and the top-level count, presence transitions and alerts, and a forced-closed offline group under HideOffline. They also cover menu states by node kind and by one or two selected nodes, and chat history only for a single selection. For the mouse, they check that clicks and double clicks toggle groups without opening conversations, that a double click on a buddy opens one, and that a click on empty space clears the selection and disables the mail and wall links.